The caption-setting and control-lookup helpers that the language routine uses still take raw Qt widgets and Qt strings. Callers have to reach past the VCL-style component layer to use them. The helpers should work on that layer's own controls, names and strings, so that only the platform code touches Qt directly.

Right now SetControlCaption takes a QWidget and a QString and dispatches with dynamic_cast to TLabel, TButton, TTabSheet and the other captioned kinds. FindControl walks the window with findChild<QWidget*> by objectName. The rest of the UI is moving onto TComponent/TControl with its own String and SetName/Name, and the reader now registers controls by name rather than by objectName. So both helpers should speak that vocabulary. SetControlCaption will take a TControl& and a String. FindControl will take a const TComponent& owner and a std::string_view name, go through owner.FindComponent, and dynamic_cast the result to TControl. I won't keep a QWidget overload, because that would keep Qt leaking through the header.

FindControl has two failure cases, and both throw "no control named …": the name is missing, or the name belongs to a component that is not a control. The caption error message will use control.Name(). The header has to swap QString and QWidget for String, string_view and the forward declarations. Every call site probably needs a look. A test should pin down three things: a lookup by name returns the right control, an unknown name throws, and a control without a caption throws.